When a user picks a function from the menu whose module is already running and connected, the menu should pass the request to that running module and not start a second copy of its program. The module must be told which form to show, receive that form's launch parameters and answer with the form it opened. Nothing in the client tests covers this path today, so it could break without anyone noticing. We need a test that proves an already-running module receives the request and answers correctly.

The client tests cover plain calls, commands answered by a handler, a handler calling back into the menu, commands arriving during a call, and the return-to-launcher path with "ritornoa". They do not cover how the menu hands a request to a module that is already running. That request reaches the client as an EseguiComando with the command "attiva". The second text carries the selection key. A real module would then call MenuLaunchSelect with that key, read MenuLaunchParams, and answer with the form taken from the 'F' switch of osParam via CmdSwitch.

I want the test to drive this from the menu side, through a ModuleLauncher built on the server's host, so it exercises the real opening logic and not a hand-made command. To show that the running client handles the request and no new process takes it, I point KEM_DISTINTA at a program file that does not exist in the test directory. If the launcher tried to start something, open would fail and report an error. I clear the variable again before any check, so a failure cannot leak it into later tests.

The test should check three things. open for "diba" / FrmStaFabbis returns true, and its error text shows in the message if it does not. The handler sees FrmStaFabbis as the second text. The host's commandAnswered carries FrmStaFabbis back, which proves the select-then-read-params round trip returns the selected form's switch. The answer arrives asynchronously, so it needs QTRY_COMPARE. The test also needs the modulelauncher header.